The helper that gives a widget its object name and accessible name sits under the dialogs folder and is called as a dialog-control helper, yet the same labelling is wanted for widgets outside dialogs too. Make it a general widget utility usable anywhere in the project, with a shorter name. Every dialog must keep exactly the same object and accessible names, since tests and screen readers rely on them.

Right now every dialog, including HelpWindow, includes dialogs/dialog_controls.h and wraps each new widget in namedControl(widget, objectName, accessibleName). It probably sets the object name and accessible name and hands back the same pointer with its concrete type. That is why browser_ can stay a QTextBrowser and call setOpenLinks with no cast. The helper has nothing to do with dialogs, so having it under dialogs/ and naming it "Control" makes it awkward for non-dialog code to use. I plan to move it into a top-level named_widget.h as named() and keep its signature and return type the same, so each call site only changes its include and the function name. I could leave a forwarding alias in the old header, but that keeps two names for one thing. Switching all callers at once is cleaner: the comparison, choose-object, installer-password, decode-progress, about and object-description dialogs, plus this help window. I still need to grep for any other namedControl callers and check whether anything else includes the old header before I retire it.

The behaviour has to stay exactly the same. Names like helpBrowser, backButton, contentsButton and closeButton must not change. Call sites that pass an empty QString() as the accessible name, such as the percent and status labels in the decode-progress dialog, must behave as they do now. Continuation lines that were aligned under the longer name may need reindenting afterwards. A test should look up these widgets with findChild by object name and check their accessibleName. It should also check the return type, for example by calling setOpenLinks on the browser with no cast.